On probability plots, the two-parameter Weibull distribution needs to honour its own options, such as a fixed scale (SIGMA=), rather than depending on the three-parameter Weibull's settings. With scale 3 given, the fit should hold it and estimate the shape. It should also say once that no threshold was supplied. It draws no fitted curve and runs no goodness-of-fit tests, so it needs neither.

The three-parameter Weibull family already reads its options from its own plot slots, for example KES_PLOT_SLOT_WEIBULL_MAXITER, and solves the profile equation when a threshold is given. The two-parameter law, kes_fam_weibull2, probably still leans on the three-parameter slots or lacks slots of its own. I would rather give it its own single option slots than reuse the Weibull ones. If both laws are requested on one plot, shared slots would let one curve's SIGMA= leak into the other. The two-parameter family also has no curve drawer and no EDF routine, and it should stay that way. Its plt and edf hooks should be null, so nothing downstream tries to draw or test it.

The test should request only KES_DIST_WEIBULL2 on a KES_PLOT_PROB plot and set the WEIBULL2 sigma slot to 3. It should pin down five things: estimation returns 0, the note "THETA= is not given for the Weibull curve" appears exactly once in the log, params[1] stays at 3, params[2] matches the weib_sigma3 reference shape within 1e-5, and both hooks are null. The separate EDF coefficient-table work has its own test elsewhere.